The wizard's Next, Back and Help buttons answer Alt+N, Alt+B and Alt+H, but nothing on the buttons shows it. Their captions are plain words, so no letter is underlined, unlike ordinary dialog buttons. Users who rely on the keyboard cannot discover these shortcuts. The matching letter in each caption should be drawn underlined, following the platform's usual rule for when access keys are shown.

Today setupUi builds a table pairing a full QKeySequence with each button and connects a QShortcut on the wizard to each button's click. Because the captions carry no '&' marker, parseCaption finds no access key, and the painter has nothing to underline. The shortcuts work but stay invisible. I don't want to put '&' into the captions: the comment says they stay plain words, and the wizard's own QShortcut already handles Alt+letter. A mnemonic in the caption could also clash with or duplicate it. So I'll key the table by the letter itself. I build the QKeySequence from Qt::ALT | Qt::Key(letter), which works because the uppercase Latin letters map directly onto Qt::Key values. I also pass the letter to each button as an owner access key so it can draw the underline.

On the button side, GlyphButton stores the key, calls changed() and passes it through face(). paintContent then marks the first case-insensitive match in the caption, but only if the caption has no key of its own and the key isn't null. Existing underlineAccessKey handling still decides whether the underline is shown. The static_cast assumes cmdNext, cmdPrevious and cmdHelp really are GlyphButtons, which is worth confirming. A test should check that "Next" gets position 0 marked for 'N', that a caption which already marks its own key is left alone, that a letter missing from the caption marks nothing, and that Alt+N still clicks Next.